On high-DPI images, whose device-pixel ratio is not 1, shapes drawn through the cached pixel path can come out wrong. The cache is filled at one ratio and reused at another, so the stored pixels no longer match what canvas::Canvas draws on that image. Drawing should stay correct, and the cache should stay useful, at any pixel ratio.

The shape cache records, for a given Look and the pattern's phase (left and top modulo 8), the pixels canvas::Canvas would set: each Pixel carries dx, dy and a colour. Key holds only the look and the phase, so a shape drawn on an image of ratio 2 hits the same entry as one drawn at ratio 1. The stored offsets would then be replayed at the wrong scale. The canvas itself is also learning to draw at the device's resolution, keeping logical positions with a pen that covers the same logical pixels. Because of that, the pixels a shape sets really do depend on the ratio.

I can either convert to logical pixels on replay or keep device pixels and key on the ratio. Converting back would lose the sub-pixel detail that the canvas now draws. So I add a qreal ratio to Key, include it in qHash, and document that dx and dy are device pixels from the shape's top-left corner while the entry point takes logical positions. The lookup and replay code still need checking, in particular that replay maps the logical left and top to device pixels before adding the offsets, and that the edge-margin check is done in consistent units. A test should draw the same shape at ratio 1 and ratio 2 through both the cache and a direct Canvas, and compare the results pixel for pixel.